Four UI test suites each carry a private copy of the same fixture. Each copy installs the headless platform with a clock, starts the program, tears the runtime down, and wraps reads of captions, edit boxes, selections and positions. The copies have drifted apart. Some read text as raw GBK and others as UTF-8. One teardown skips clearing the exit routines. The same helper has different names in different suites, and some tests type into boxes through raw runtime writes. I want one shared base for these suites, with one teardown and one set of helpers that work in UTF-8. Then adding a test means no more copying, and the suites stop behaving differently.

ProgramTest, PlotChartTest, CopyChartTest and MainWindowTest each derive straight from testing::Test and rebuild the same scaffolding. Start installs `platform_`, sets the clock and calls StartProgram. TearDown calls ShutdownRuntimeForTests and FreeChartTables and resets RingCounterState. The copies disagree on the details. MainWindowTest's TearDown never calls ClearExitRoutines. ProgramTest's Edit and Caption hand back raw GBK bytes, while PlotChartTest's go through Utf8FromGbk. The handle helper is H in CopyChartTest and MainWindowTest but written out as NativeHandleOf in the other two. Selection is called Sel in MainWindowTest. The position reader is Where in PlotChartTest and Pos in MainWindowTest.

I plan to pull this into one ProgramFixture that all four derive from. It will own `platform_`, Start, TearDown (with ClearExitRoutines included), and the helpers H, Selection, Edit, Caption, Where and Type. I'll standardise on UTF-8 at the boundary. Edit and Caption decode GBK, and Type encodes UTF-8 to GBK before writing edit content. PlotChartTest already works this way, and its expected strings are literal Chinese in UTF-8. Choosing raw GBK would instead force every Chinese expectation to be spelled in GBK bytes.

That choice means ProgramTest's ExpectWindowShows has to change. It compares the window against chart::PillarsText, TermText, XunText and DutyText, which produce GBK. Each of those sides now needs wrapping in runtime::Utf8FromGbk, and that file needs the gbk.h include. The KeptPlottingResults comparisons read chart values directly rather than the window, so they stay as they are. Its plot-button test can use Type and H in place of the raw WriteText and NativeHandleOf calls. The typed values are ASCII digits, and GBK encoding leaves ASCII bytes unchanged, so the written content should be the same as before. CopyChartTest's "02015" and its empty day box work the same way. The empty string needs to pass through the encoding cleanly, and I should confirm it does.

MainWindowTest is the awkward one because it keeps its own SetUp. That SetUp installs the platform, builds a template, loads the chart tables and loads the main window, and does not call Start. It still refers to `platform_`, which will now come from the base, and it loses its own TearDown in favour of the shared one. The shared teardown also runs ClearExitRoutines. That should be harmless for a suite that never starts the program, but I want to check. Sel becomes Selection. Pos becomes Where. MainWindowTest compares positions against chart::ControlPoint, while PlotChartTest's Where returned std::array<int, 2>, so the shared Where has to return one type that both suites can compare with. I need to look at how PlotChartTest uses Where before settling on the return type. MainWindowTest's Caption used to return raw GBK, so its expected captions may need checking too. The ones visible here are digits, where the encoding makes no difference.

PlotChartTest drops its Box wrapper in favour of Edit, keeps Plot and Snapshot, and shortens ClickPlot to use H. CopyChartTest keeps only ClickCopy and Copied. Some includes in these files are no longer needed, such as headless_platform, process, program and plate_binding, and chart_tables in CopyChartTest. Each file should keep only what its remaining code actually uses.

Nothing here changes program behaviour, so the existing assertions are the check. Every suite should pass unchanged after the move. In particular, ProgramTest's parameterised clock cases should still match the chart model once both sides are compared in UTF-8. MainWindowTest's reset-button positions should still equal {546, 48} and {656, 18} through the renamed Where.